Every data API request costs several round trips to PostgreSQL before its statement runs: BEGIN, switching role, setting the claims, then the statement and COMMIT. That latency adds up under load. A request also has no time limit on the database side, so a slow statement can hold a worker indefinitely. After a database restart, the first request on each worker fails instead of reconnecting. Settings kept for the API roles (such as statement_timeout) are ignored once the session switches role. Requests should be fast, bounded in time, survive restarts, and honour role settings.

Today exec is a blocking PQexec or PQexecParams. transactionAs sends BEGIN, then SET LOCAL ROLE with the role name spliced into the SQL text, then a set_config statement for the claims, then the caller's work, then COMMIT. Each is a separate round trip. connect only reopens the connection when PQstatus is not CONNECTION_OK. An idle connection whose server restarted still looks fine until a statement is sent, so that statement fails. Nothing watches the clock while waiting, because PQexec simply blocks. The per-role settings from ALTER ROLE ... SET are applied at login, not on SET ROLE, so they are lost.

I want BEGIN, role, claims, the statement and COMMIT to go out as one libpq pipeline. Packing everything into one multi-statement string does not work, because parameters are only allowed with a single statement. Switching the role with set_config('role', $1, true) lets the role be a bound parameter like the claims. I keep the check against the three known roles anyway. The role's stored settings are read once per connection from pg_db_role_setting, ordered by setdatabase so database-specific values come after global ones and win. Each one is appended as another set_config in the same setup statement.

For the time limit, exec and the pipeline send asynchronously and wait with poll on PQsocket. The timeout comes from a thread-local QDeadlineTimer. When it expires, I call PQcancel once and keep waiting, so the server answers with 57014. A deadline that has already passed throws 57014 before anything is sent. exec has to keep PQexec's behaviour for migration files: return the last result, or the first failure, which ends the list.

For restarts, connect calls PQconsumeInput on an idle connection so that a pending goodbye is noticed before sending. In a pipeline, answers arrive in order. If BEGIN got no answer or did not succeed, nothing of the batch ran, and retrying once on a fresh connection is harmless. Any other loss is rethrown as 08006. When a later step fails, the steps after it only report "aborted", so I raise the failed step's own error and roll back if a transaction is still open. A single-object write must be able to reject a row count other than one, so a check callback variant leaves COMMIT out of the pipeline. It runs the check and then commits or rolls back, at the cost of one more round trip.

Other things change with this. The header gains runAs, setThreadDeadline and openNew. openNew gives work that runs beside the requests a connection of its own. forThisThread reuses openNew. The REST handler switches from transactionAs to runAs, passing its result-taking lambda as the check only for single-object writes. Probably the HTTP server sets and clears the thread deadline around each request, which needs a look there. The destructor moves into Impl so the cancel handle is freed with the connection.

Tests should cover several cases. A single-object PATCH or DELETE matching two rows returns 406 and changes nothing. An anon role with ALTER ROLE ... SET statement_timeout actually times out. A statement that outlives the thread deadline fails with 57014 and the connection stays usable. Restarting PostgreSQL between requests does not make the next request fail. An error inside the statement surfaces its own SQLSTATE and message rather than "current transaction is aborted". exec on a multi-statement migration still returns the last result or the first error.